Two test helper headers each define their own TempDir class in tovrin::testing, and the copies have drifted. One throws when mkdtemp fails; the other silently stores the result and offers an extra path-joining operator. I want one shared temporary-directory helper so the tests behave consistently and fixes land in one place.

The database test header defines TempDir with a "tovrin-db-XXXXXX" pattern and throws std::runtime_error if mkdtemp fails. The process-service test header defines another TempDir with "tovrin-test-XXXXXX". That one assigns mkdtemp's return value straight to path_ with no check, and it adds operator/ for joining names. Both are in namespace tovrin::testing, so a translation unit that includes both headers probably breaks on the duplicate class definition. Merging them into a single support header removes that clash and the drift. Each header then includes "support/temp_dir.h" and drops its local class.

The shared class has to be a superset of both. It should keep the throwing check on mkdtemp failure and keep operator/ so existing call sites still compile. The per-suite prefix goes away, which should be harmless. A test should check that the directory exists after construction, that operator/ joins correctly, and that the destructor removes the directory along with its contents.